Bulk-loading many records into a large table is slow, because every secondary index is updated at every post and that upkeep costs more than the load. I want a way to hold off on that work during a transaction and have the indexes rebuilt when it commits. A rollback, a failed commit or a killed process must leave the indexes exactly as they were, and other connections must never see the table without them. Key uniqueness still has to be enforced at every post.

Today a transaction on TTable writes each record through WriteValues, and SQLite keeps every index current at every post. For a large import, that per-row upkeep dominates the cost. What I plan is a call that works inside a transaction: it drops the non-key indexes and remembers their CREATE INDEX statements in a member vector, then at Commit runs them before COMMIT, so each index is built in one sorted pass. The key's index has to stay, because it is what refuses repeats at each post. Since both the drop and the recreate happen inside the same SQLite transaction, a rollback or a killed process undoes the drop, and no other connection sees the table without its indexes. Until the commit, searches on those fields read the whole table.

Commit needs reworking. If SQLite has already abandoned the transaction, or if creating an index or the COMMIT itself fails, the remembered statements must be discarded and the table rebuilt. Close, which rolls back, has to clear them as well.

The test should cover four endings: committed, rolled back, killed mid-load, and disk full at the commit. In each, it checks the record count, that the key and the Date index are both present, and that integrity_check passes when read through a separate connection. The kill case needs InChild to be able to kill the child when it first speaks.